The script language can't write a point literal. Code like `box pos:[10,0,0]` or `f [1,2,3]` fails to parse, so scripts that build scenes can't place nodes or set vector parameters directly. Bracketed three-number points should parse as arguments and expressions and evaluate to a Point3. `a[1]`, written with no blank before the bracket, must still index.

The primary-expression parser handles `(` as a block and `#(` as an array, but not `[`. The check that decides whether a token can start a call argument also accepts only those two punctuators plus the negative-number case. I want a bracket to start a point when it follows a blank. A bracket glued to the previous token stays indexing. This mirrors how `-` is already told apart by `spaceBefore`, so I reuse that rule rather than inventing a new one.

The literal becomes a PointLit node with exactly three comma-separated expressions. Newlines are skipped around elements. After a third element anything but `]` reports an expected `]`, and closing early reports an expected `,`. The evaluator needs a PointLit case that requires numbers. Point arithmetic, negation and `.x/.y/.z` members come with it. Tests should pin down `f [1,2,3]` versus `a[1]`, multi-line points, and errors for two or four elements.